Closing an editor tab while a timeline marker popover is open can crash. The popover's teardown reaches back into an editor model that may already be gone, or into a canvas that is being destroyed. Closing a tab with the popover open should be clean.

When the marker popover is destroyed, the current handler dereferences a raw EditorModel pointer to clear the editing marker, then calls claimFocus() on the canvas. That handler is connected with `this` as context, so it stops firing once the canvas is destroyed. But a closed tab's view is probably deleted later than its model, which leaves the raw pointer dangling. Also, the popover is a child of the canvas. If the base QWidget destructor deletes it, `destroyed` is emitted while the object is no longer a TimelineCanvas, and claimFocus() runs on a half-dead object.

My plan is to hold the model in a QPointer and test it before use. For focus, I'll capture a weak_ptr to the existing m_alive flag and only claim focus while it is true. The destructor already sets m_alive to false, and I'll add an explicit delete of m_markerPopover there so the handler fires while the object is still a canvas but marked not alive. A test should destroy the model before the canvas with the popover open, and then destroy the canvas with the popover open, expecting no crash and no focus change.